The phone simulator shows a code group's descriptor as present when that group has no barker in its profile, as soon as any byte of the group's first eight is not 0xFF. This happens even after an interrupted or partial programming. A real phone shows the descriptor only when the whole expected barker is there, so the simulator should match that.

Today DescriptorShown reads eight bytes at group.range.start. If the profile gives a barker, it compares against it. Otherwise it treats anything not fully erased as marked. That is wrong for groups without a barker. A power loss after a few bytes, or a write that lands on part of the barker, leaves stray non-0xFF bytes, and the group looks marked. I want a group with no profile barker to count as marked only when the exact eight bytes from the last whole programming are still in place. Those bytes are in the programmedBarkers map, which ProgramFlash, EraseFlash and NoteInstalledBarkers keep up to date. DescriptorShown then just compares the current bytes with the expected ones, and a group with no entry is not shown.

I am also moving the read to the pointer-and-length form of flash.Read, into a Bytes8 buffer. The map must survive restarts, which the state file's new marks section handles. Tests should pin down that a partial program leaves the group unmarked, a whole program marks it, an erase clears it, and later overwriting those bytes unmarks it.